The in-memory case store keeps all its cases in one contiguous vector. As the number of cases grows, that vector reallocates. Each time, it briefly needs the old and new buffers at once, and afterwards it can keep a lot of unused capacity. Large runs therefore peak well above what the cases really need. The store should grow without these copy spikes and leave little slack memory beyond the cases it holds.

Today `cases_` is a `std::vector<Case>`. Each time it reallocates, it copies every `Case` into a larger buffer. Capacity can run well ahead of size, and `putInOrder` and `clear` call `shrink_to_fit` to give that back, which is one more full copy. The file already has `BlockArray`, which grows in fixed 64 Ki-element blocks and never copies what it holds. However, its block size is hard-wired, and for `Case` a 64 Ki block probably leaves a lot of memory unused in the last block. I make the shift a template parameter that defaults to 16, so existing users stay as they are, and give `cases_` blocks of 2^12 elements. The member comment puts such a block at 128 KB.

Callers have to move to the `BlockArray` interface. `resize(caseOut)` becomes `shrink(caseOut)`, the `shrink_to_fit` calls go, and the range-for in `forEachCase` becomes an indexed loop. I should check that `shrink` and `clear` really release blocks. Tests should cover case counts across block boundaries, ordering after compaction, and the case where `clear` follows cleaning.